When CW text goes to the radio's own keyer, the program treats the text as finished as soon as the radio reports room in its buffer with nothing left to send. The radio is often still keying the last characters at that point. Anything that waits for the CW to end, such as the operator's CW message or speech that should not talk over the sidetone, therefore acts too early. The program should know roughly how long the keyer keeps sounding at the current keyer speed, so it only treats CW as over once the keying has actually ended.

Today the send path has one notion of "busy". cwTextPending is true while R.cwText holds text, or while cwRadioBusy is 1. serviceCwText clears both as soon as a "KY" answer reports room and the queue is empty: it calls dropCwText, which clears the text, cwRadioBusy and cwForm. The "KY" answer only describes buffer room, though. After the last piece is accepted, the radio can spend seconds keying it. So any caller that asks whether the CW is done gets "yes" while the keyer is still keying. The new CW message and speech timing probably need the real end.

The radio has no query that reports when keying ends, so I estimate it. Morse timing is standard: at w words per minute a dot lasts 1200/w ms (PARIS). A dash is three dots, elements are separated by one dot, characters by three, and words by seven. I add a table of codes for the characters isCwCharacter allows, plus a dotsOf that returns the length of a character including the gap after it. For a letter I start at kCharacterGapDots − 1, then add each element's length plus one. The last element's trailing gap becomes the three-dot character gap, so nothing is counted twice. A blank adds kWordGapDots − kCharacterGapDots, because the character before it already paid three. An unknown character counts 0. cwKeyingMs runs the text through cwCharacters first, so case and filtering match what is actually sent. It divides by heldKeyerSpeed(wpm) from radio/gains, so a stray or zero speed is probably held inside the keyer's range rather than dividing by zero. That needs a check in gains.

I keep a deadline in RadioState, cwKeyedUntilMs, instead of counting time only when the queue empties. Each time serviceCwText sends a piece, that piece waits behind whatever the keyer is still keying. So the new deadline is the later of the current deadline and platTickMs(), plus the piece's keying time. This handles pieces sent back to back, and also a piece sent after a pause when the old deadline has already passed. A simpler rule that added time only after the final piece would undercount, because earlier pieces may still be sounding.

The "done" branch in serviceCwText must no longer call dropCwText, because that would wipe the deadline the moment the buffer reports room. It now clears only cwRadioBusy and cwForm. dropCwText still resets cwKeyedUntilMs to 0. That is right for a lost link, and also for stopCwText, which sends "KY0" and stops the keyer, so nothing is left to sound. cwTextPending keeps its meaning. The new cwKeyerSounding is true while text is pending or until the deadline has passed. The header comments need the same update.

The estimate uses R.keyerSpeed, so that value has to match the radio. The "KS" reading now lives in gains as readKeyerSpeed, instead of a local block in the key handler. The CW message path can then refresh the speed before sending, and the keyer-speed key keeps its old behaviour, including keeping the old speed on a partial answer.

A test should pin the PARIS figure. By the table, "PARIS " is 50 dots, so at 20 wpm it should take 3000 ms. A lone "E" should come to 4 dots, and a character outside the table should add nothing. With the platform clock held, a test should check that sending two pieces stacks their times, and that cwKeyerSounding stays true after "KY0" reports room until the deadline passes, then turns false. It should also check that stopCwText and dropCwText end the sounding at once.